The headless run never cleans temp/ of the home folder. It deletes only pictures it fetched itself for articles it did not print, so pictures from earlier runs pile up without end. It also deletes pictures it fetched for articles that the reading list still holds, which the next start then has to fetch again.

The end of a run should clean temp/ the way the desktop program's close does. Only the pictures of printed articles and of articles in the reading list should stay. With saveXml on, whatever temp/ held before should also stay. The help text should describe this.

At the end of main the run builds a set of file names from PictureFileName(imageNumber, imageUrl) for each printed article that has a picture. It then calls DeleteNewPictures with the listing of temp/ taken before the run, so only files the run added and did not keep go. One thing is wrong with that. Nothing from before the run ever goes away. Matching by a name derived from the URL still finds a file the download gave another extension, as with a typed address saved as image_1.webp, because the number in the name decides. I want to match pictures by number instead, so both cleaners should take a std::set<int32_t>.

What should stay is what something will show again. That is the printed articles, and also the articles the reading list holds, because the next start shows them again. The reading list has to record each article's picture number, width and height for that to work. Then the run can seed the kept set from the list's pictures and add the numbers of the printed articles. I do not want to always keep the pre-run contents, because that is the accumulation problem itself. But the desktop close only empties temp/ when saveXml is off, and the run should agree with it. So with saveXml on I keep the old DeleteNewPictures behaviour with numbers, and otherwise I delete everything in temp/ except the kept pictures. In that second case non-picture files such as a stray temp.xml go too. The desktop close also has to spare the listed pictures instead of wiping temp/. If the list failed to save, the older list may name a picture deleted here; the start should find the file missing and fetch it again.

A test should pin both cleaners on the same temp/ with the kept set 2, 5, 7. The saveXml variant should leave the old files plus the kept new ones, including image_5.PNG and image_7.webp whatever their case or extension. The other variant should leave only those three pictures.